When walking down a path folder by folder, a symbolic link or junction standing in for an intermediate folder should stop the walk with the reparse-point status. Under wine, opening a link to a folder silently yields the target, so the walk follows the link instead of refusing it.

WalkTo opens each intermediate component with OpenOne, using kFolderAccess, FILE_OPEN and FILE_DIRECTORY_FILE, and relies on that call to refuse a link and return a negative status, probably kReparsePoint. On wine, a link pointing to a folder is opened straight through to its target. OpenOne then succeeds, the handle it returns is for the target, and the walk continues inside it. Whatever protection the component-by-component walk is meant to give is lost there.

The info OpenOne fills in comes from the target, so it cannot be used to spot the link. What wine does report correctly is the link as seen through its path. So, once the open succeeds, I ask GetFileAttributesW about the path built from FolderPath(at) and the component. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the new handle and turn the result into kReparsePoint. That result then goes through the existing path: close `at` when it is not the caller's dir, then return the status.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I keep the successful open rather than failing. On Windows, where the open itself already refuses the link, this check adds a call but does not change the outcome.

The final component is opened somewhere else and probably needs the same treatment; that still needs a look. A test should put a directory symlink in the middle of a path and expect kReparsePoint. It should also confirm that ordinary nested folders still resolve.